The invoice manager has no way to check the local register against the invoice list exported from the electronic invoice service platform (CSV or Excel). Users need to run that reconciliation from the manager window. If an invoice changes there, the manager's list should refresh to show it.

Today the manager window declares import and export commands (actImportExecute, actExportExecute, ImportFile, ExportFile), each with a QAction. There is no command that holds the register against the platform's list. I will add a reconcile action and a handler that asks for a .xlsx or .csv file, plus a ReconcileFile(path) entry point. Keeping the path-taking part separate means a test or the new command-line Reconcile verb can drive it without a dialog. The comparison itself belongs in its own window, OpenReconcileWindow, which reports whether anything changed.

The manager may be destroyed while that window runs, so I guard with a QPointer before re-querying. I only re-run ActQueryExecute and KeepNextXhAhead when the window reports a change. A test should pin down that cancelling the file dialog does nothing and that an unchanged reconcile leaves the list untouched. The link-button helper probably needs to move to shared code so the new window can reuse it.